The movie-file entry points (OpenMovieFile, CloseMovieFile, NewMovieFromFile, CreateMovieFile, AddMovieResource, UpdateMovieResource, DeleteMovieFile, FlattenMovieData, QTNewAlias and the sticky-error calls) are called from C-style client code. Today, if anything inside them throws, such as an allocation failure while building a path or a buffer, the exception escapes into a caller that cannot handle it. Every one of these calls should report failure the normal Toolbox way: an OSErr result, or a null Movie plus the movie error. Separately, copying the movie's name into the caller's Pascal string should follow the same shared truncation rules as the rest of the library.

Each public function here does C++ work before it reports anything. OpenMovieFile, CreateMovieFile, DeleteMovieFile, FlattenMovieData and QTNewAlias build a std::string path through pathOf. NewMovieFromFile walks the movie's user data. UpdateMovieResource and CloseMovieFile touch the MovieFile bookkeeping. Any of these steps can throw, at the very least std::bad_alloc. Nothing catches it, so it propagates straight across what is effectively a C ABI boundary. FlattenMovieData already runs flattenTo inside guardMemory. The pathOf call and the rest of the body sit outside that guard, though, so even that function is only partly covered.

I want a uniform net at the boundary rather than more local guards. A function-try-block on each definition covers the whole body, including the early parameter handling, and barely touches the existing logic. The catch clause turns the exception into an OSErr through the shared helper in core/guard.h. I could wrap every body in a guardMemory lambda instead, since that pattern already exists in this file. That would mean reindenting every function, and it only catches what guardMemory knows about. Sibling files are moving to the same function-try-block shape, so matching them keeps the whole API consistent. I'm leaving the inner guardMemory call in FlattenMovieData alone because it already yields a proper error for its part.

Return shapes differ, so the catch clauses do too. The OSErr functions return the converted code. FlattenMovieData returns a Movie, so its catch records the error with vt::movie::setError and returns null. ClearMoviesStickyError returns nothing and only records the error, while GetMoviesStickyError returns the converted code. The normal paths go through fail(), but the OSErr catch clauses don't. I still need to check whether the helper records the error itself, so GetMoviesError and the sticky error see it.

Output parameters matter on the failure path. OpenMovieFile, CreateMovieFile, NewMovieFromFile and QTNewAlias clear *resRefNum, *theMovie, *newmovie and *alias at the very top, before any work that could throw. A caller who gets an error therefore still sees cleared outputs rather than garbage. I'm not adding any rollback of partially opened files or registered refnums in the catch path. That would need a look at the MovieFile helpers, and it is beyond this task.

The resName copy in NewMovieFromFile clamps the 'name' item to 255 bytes, writes the length byte and memcpys by hand. I'll route it through the shared Pascal-string helper from core/pstring.h, passing the item's bytes as a string_view. The truncation rule then lives in one place, the same one NumToString now uses. The resName[0] = 0 reset before the loop stays, so a movie without a name still yields an empty string.

Tests should pin down three things. First, when an exception is forced inside one of these calls, for example by failing an allocation during path construction, the call returns a nonzero OSErr, or a null Movie with the movie error set, and never lets the exception escape. Second, outputs are cleared on that failure. Third, NewMovieFromFile copies a name longer than 255 bytes truncated to exactly 255 with the right length byte, copies a short name unchanged, and returns an empty string when there is no 'name' item. The ordinary success paths should behave exactly as before.